Failure details passed to the telemetry facade must currently be structs that carry their key as a static member. The application's real details are plain enumerations, such as an export format of png or gif, and these cannot carry such a member. That forces callers to wrap every value in a throwaway struct. Recording a failure with an enum detail should work directly and behave like any other detail, producing "key=value" in the crash report. The recording transport and diagnostics test doubles should also be shareable by other test files instead of living in this one.

Right now the test's detail types, ExportFormat and PlatformOverride, expose their key through a static constexpr `key` member. Their value is found through a free `rawValue` overload. That pairing suggests the facade reads `Detail::key` inside its templated recordFailure. Such a lookup only works for class types, so an enum like the application's export format can never be a detail. The facts in this file are only half of the contract. The key lookup still needs a look in the telemetry header, and whatever concept or constraint it applies there has to change too.

I'll make the key a free function as well: `detailKey(const Detail&)` returning a string_view, found by argument-dependent lookup the same way `rawValue` is. Adding a traits specialisation would also work, but callers would have to reopen the library's namespace. A second free overload matches the existing `rawValue` pattern and works the same for structs and enums. I'll move the two struct details over to `detailKey` so that only one convention remains. I'll also add TilvaneExportFormat as an enum with png and gif, which shows the intended use.

The RecordingTransport and RecordingDiagnostics fakes go into a shared RecordingBackends.hpp header under the `testing` namespace, and this file pulls them in with using-declarations. Their behaviour has to carry over unchanged, because the expectations depend on the exact call strings. The failure test will now record with `TilvaneExportFormat::gif` and should still expect "capture tilvane_export_failed format=gif", followed by the plain capture with no detail. That pins down that an enum detail yields both its key and its raw value. Any other test or production detail that still relies on a static `key` will need updating.